When the database refuses every write (a full disk, for instance), the network module machine should keep reporting input changes to the host as they happen. That includes a change that goes on and off again before the store recovers. Once writes work again, the module and input rows must show the real state, and nothing already sent may be sent a second time. Today the host can probably miss or delay a change while the store is down. That is exactly when an alarm must not be lost, so reporting has to carry on without the store.

The NdMachineStoreRefused fixture already has what this needs: RefuseWrites, Rounds, Field and Failures, plus a test that a change made meanwhile is reported once it can be. That test's name suggests the machine probably works out what to report from what it managed to store, for example by comparing data it writes back against LastData and the input rows. If so, nothing is reported while writes fail. A change that goes on and back off during the outage may never reach the host at all, and a change that stays is only reported late.

I want the machine's in-memory view of each input to be the truth. The alarm and the return-to-rest should follow the module's answers and the input delay, round by round. The store should be written when it can be, with failed writes retried later and not treated as a reason to hold back reporting. The other way the code invites is to keep reporting tied to successful stores and replay afterwards. I reject it because a short on/off pulse leaves nothing behind to replay, and alarms would wait for disk space. The input evaluation and the DUPL machine need the same rule: keep evaluating from the state they could not store, and tell the store about each failure. Their tests should change alongside this one.

Edge cases are what decide it. Input 1 goes on, then off while input 2 goes on, all during the refusal, so the host must see 02,2,1,A, then 02,2,1,R, then 02,2,2,A, in that order. LastData must stay 0 while nothing can be stored, and at least one failure must be counted. After writes resume, the module row must hold 0b10. Input 1's LastState must be 0, and input 2's LastState and CurrentState must both be 1. The next rounds must not report any of these changes again, because the stored state now matches what was already reported.

The test pins exactly that. It reports across two phases of refused writes, checks that nothing was stored yet and that failures were counted, then checks the rows after a few normal rounds. Finally it runs further rounds and asserts that the full list of RCVALARM lines for address 02 is still just those three.